The desktop app offers no way to export client or test lists. A command-line export of clients and tests is being added, and GUI users need the same capability from the application's reports area, so that list exports do not require the command line.

Today ZentoraStartup::start creates the TDM data manager and then registers each GUI window family in turn: data entry, client browse, test browse, label windows and the others. The report windows come from gui/reports, and labels already follow a Register…Windows(settings_, prompter_) convention. A list-export window family needs the same treatment, or the application never learns about it. Alongside this, the command-line side is gaining an "export clients|tests" command with --out, --mail-merge, --encoding and criteria options.

I will include gui/reports/list_windows.h and call RegisterListWindows(settings_, prompter_) right after data-entry registration. That keeps the existing pattern instead of wiring the windows in from some other place. Registration has to come after DM is set, because the windows probably reach data through it. The new header and its implementation still have to be written and added to the build. A test should check that, after start succeeds, the list windows are registered and can be opened.